A destination folder that does not exist yet is ignored: the output silently lands beside the source. Folder sources with such a destination don't mirror into it either. A converted source written as WAV can also overwrite a user's own "song.wav" beside "song.flac". Wanted: missing destination folders are honoured, unknown destination extensions are refused, and no user file is ever replaced by the WAV of a converted source.

Today NameOutput splits the destination itself. When there is no extension, or the destination names an existing folder, it takes the destination as a folder. It then uses that folder only if probe.FolderExists says it exists, and otherwise falls back to the source's folder. MirroredDest in the folder-walking code repeats a slightly different split, gated on ExistFile, so the two can disagree. I want one helper, SplitDestination, declared in this header and used by both. It returns the folder, base and extension, or the whole destination as a folder ending in "/". NameOutput then trusts the folder even when it is missing, since the run makes it first. That split also gives CollectSources the destination folder to hand WalkLibrary as not to be entered.

A folder destination comes back with an empty extension, so NameOutput keeps `format` there. Any other extension still goes to WrittenUnder. The comment now says the run refuses unknown extensions, which is enforced elsewhere and needs a check. The rename rule grows a second case: when the source's kind is Converted, an output equal to its WAV twin also gets "_". Tests should pin down ".", "..", "/srv/my.music", a missing "/srv/out", a trailing "/", and "song.flac" giving "_song.wav".